During a long run such as Make Raster Maps, the desktop window shows only a status text. Nothing tells the user how far the run has got or how much is left. Stopping the run means going to the menu or the toolbar. While a run reports its progress, the status bar should show a progress bar counting sheets, and stations where they apply, with a Stop button beside it. Both should be hidden at all other times.

Today GuiHost is built from the main window, the output pane and the status label. It forwards log lines and status text and shows message boxes. It does not override the Host's ShowProgress, so a run's RunProgress reports never reach the desktop window. I'm adding two optional constructor parameters, a QProgressBar and a stop widget, and an override of ShowProgress. Both parameters default to nullptr, so other callers, such as tests and tools that build a host without a status bar, keep compiling and simply get no progress display. I take the stop control as a plain QWidget rather than creating a button inside the host. The main frame can then build it as a QToolButton bound to the existing Stop action, and the host only toggles its visibility.

A run counts as in progress while sheets is greater than zero. With zero sheets, both widgets are hidden, which is also how a finished run clears them. The bar's range is zero to sheets, and the value is clamped to sheets. The format text names the station only when stations is greater than zero. In the main frame, CreateActions has to move before the host is built, because the Stop button needs the action to exist. A screenshot test should wait for the bar to be visible with value 3 during a conversion and capture the window at that point.